The remote file list has three problems. When the first folder opened has only short names, the Details name column is sized to fit them. The next folder's long names then appear cut off. After a listing, the program selects the first row, and a single click on that row starts a rename at once, even though the user never chose that row. On very large listings, every row keeps its own copy of the owner, group and permission text, so memory use grows with the listing. The list should keep a usable name width and ask for a deliberate second click before renaming. It should also hold large folders cheaply.

`FitColumnsOnce` starts each column at the header's `sectionSizeHint` and widens it to fit the widest of up to 500 rows. It then adds 8. Nothing stops it from shrinking a column below the width it was given at startup from `kColumnWidths` (180 for the name, 100 for the others). It only runs once, so a first folder of "pub" and "a.txt" fixes a narrow name column for the whole session. The fix is to start each column's width at no less than `kColumnWidths[column] - 8`, so that after the usual padding it is never below its default. Long names can still widen it past that. The loop only covers the columns before the last one, so the final column keeps stretching as before.

The rename-on-click problem comes from how a slow click is recognised. A press counts if it lands on the only selected row, and that counts no matter how the row came to be selected. When the frame selects row 0 after a listing and focuses the list, the user's first click is already a "click on the sole selection". The slow-click timer then starts a rename. The user has to click a row themselves before a later click may rename it. I want the selection handler to forget the remembered clicked index whenever the selection changes, just as it already stops `m_slowClick`. A program-made selection then leaves nothing behind that a click could build on. Clearing it there covers every selection path at once: `SelectItem`, select-all and invert. The alternative is to special-case each call the frame makes, which is easy to miss.

For memory, `AddListingEntry` copies permissions, owner and group straight from each `RemoteEntry`. Those strings repeat across nearly every row of a large folder. I'll keep a set of texts on the view and store the set's copy in each item. QString is implicitly shared, so every row then points at one buffer per distinct text. Empty texts become a plain `QString()` and are not put in the set. `DeleteAllItems` has to clear the set along with the model, or texts from old folders pile up. The set only lends the rows their shared data, so clearing it does not invalidate anything the rows still hold.

This file has also grown too large. The name editor and its delegate are self-contained, so they go into a header of their own. The editing, input filtering, file drop and context menu code leave this file as well. That code still needs its new home checked so nothing is lost and the header still declares it. The frame now ends any open edit before a command runs. That probably means the view needs an `EndEditing` entry point, which I should confirm. I'm also adding an `Item(row)` accessor that flushes pending rows first. Other code can then read a whole row at once, the owner and permissions included, without one `ItemText` call per column.

Tests should pin down that after `FitColumnsOnce` on two short names, the name section is at least 180 wide. They should also check that a sixty-character name still widens it past that text's advance. For rename, select row 0 from code and focus the list. A single click, followed by a wait past the double-click interval, must not emit `EditingStarted`. A second deliberate click should, which also guards the existing slow-click test.